In the BPE merger, the pair-to-rule table is the hot path. Every time a segment is merged, each neighbouring pair of symbols is looked up to find its rule. Today that table is a standard unordered hash map, so each lookup pays for a general-purpose hash, a bucket computation and a pointer chase into a separately allocated node. I want rule lookup to be as cheap as possible, with no allocation, division or pointer following per lookup. Merge results must stay exactly the same for every set of codes, including an empty one.

Right now the constructor fills `rules_`, an `std::unordered_map<uint64_t, Rule>`, keyed by `pair_key` of the two symbol ids. `rule_of` returns `nullptr` early when either id is `kUnnamed`, and otherwise does a `find` and returns a pointer to the node's `Rule`. Callers hold on to that pointer and update its `group` field, so the `Rule` must stay at a fixed address. The table never changes after construction, which makes a fixed-size, open-addressed table of `Rule` in a `std::vector` a natural fit. A sorted vector with binary search would also avoid node allocation, but it costs several dependent comparisons per lookup. Linear probing in a power-of-two table costs one multiply, a shift, a mask and usually one slot read.

Each `Rule` now has to carry its own `pair` so a probe can recognise it. Free slots need a sentinel that no real pair can equal. Every rule's two symbols are registered in `ids_` before the table is filled, so no rule's pair contains `kUnnamed`. And `rule_of` already rejects `kUnnamed` before probing. That makes `pair_key(kUnnamed, kUnnamed)` a valid free marker. I size the table to the smallest power of two that is at least twice the number of codes. It is then at most half full, so there is always a free slot and every probe loop ends. With empty codes the table is a single free slot, and lookups correctly return `nullptr`. For the hash I use a Fibonacci multiply and take bits from above the low 32. This mixes the left id into the slot, instead of masking off only the right id's low bits.

`slot_of` serves both insertion and lookup. I also need to check the header's declarations and the `Rule` initialisers elsewhere in the file. Tests should check three things: every rule is found with its rank and merged id, absent or unnamed pairs give `nullptr`, and merge output is unchanged, including for empty codes.